Today kiv_get_absolute_path builds paths even when no core exists, before kiv_initialize or after kiv_terminate. It should return null whenever there is no core, so that path resolution always goes through the core. The log-file tests must keep working under that rule.

kiv_get_absolute_path returns null only for a null path, a relative path with KIV_ROOT_PATH unset, a missing string service, or a failed expansion. Expansion of ${VAR} and folding of ".." go through the string service, and that service belongs to the core. So the function already leans on the core for part of its work, yet it answers without one. I'll add a kiv_core() null check next to the null-path check. With that, absolute paths also come back null when there is no core, and the header comment has to say so.

The log_files fixture sets KIV_ROOT_PATH and then names its trace and log facilities. Those names are made absolute by this function, so once the check is in, that only works with a core. SetUp should call kiv_initialize under ASSERT_TRUE right after setting the root. TearDown should call kiv_terminate after the facilities are reset and before the root is cleared. Other tests that name files, scan folders or set trace facilities probably need the same pairing and are worth a look. One test should pin down that both "/etc/x" and a relative path give null after kiv_terminate.